The converter can already write UTF-8 output, but it has no way to ask for replacing characters that cannot be converted, so such input cannot get through. Users want an opt-in replace mode on the command line, accepted only together with --utf-8.

Today parseCommandLine walks the arguments, and flags like --utf-8 set fields on job. After the loop it checks help, version and the two direction flags before setting job.direction. Nothing lets a user ask for replacement, so I add a --replace branch beside --utf-8 that sets job.replace. The field on the job type and whatever honours it during conversion still need work elsewhere. The conversion side probably only makes sense for UTF-8 output. So instead of quietly ignoring --replace without --utf-8, I reject that combination with a UsageError, which is how the file already reports the conflicting direction flags.

Order matters. I place the new check after the direction checks, so a missing or conflicting direction is still reported first. Help and version still win over every error. Flag order on the command line should not matter, because the check runs after the loop. Tests should cover these cases:
- --replace with --utf-8 sets replace.
- --replace alone gives the new error.
- --replace with no direction still gives the direction error.
- --help alongside a bad --replace still shows help.